The JSON library leaks into too many headers of the batch command snfit. The statistics and import headers pull in the summary header, and with it the JSON types. Only the files that actually build JSON should depend on the library. This keeps compile-time coupling down and lets SnfitStatistics lose its exception-check suppression.

Today the statistics header and the import header each include the summary header so they can declare their JSON builders, StatisticsJson and ImportJson. SnfitStatistics also carries a Json member, and its comment says its destructor needs a NOLINT because the exception check cannot see through the library's destructor. Every includer of those headers therefore drags in the JSON library. I am making the summary header the single place that brings in JSON. It gains includes of analysis/StatisticsRun.h and cli/Import.h and declares ImportJson and StatisticsJson, with the same signatures they have now.

SnfitStatistics then holds the StatisticsReport, plus the overlay curves, instead of prebuilt JSON. The summary is assembled later from the request and the report. That is probably also why the GUI statistics window exposes ShownRequest and ShownReport.

Other parts also need work. The option parsing and usage text move out of these headers. Callers of StatisticsJson, ImportJson and PrintComparisonTable need their includes checked. The statistics source now includes cli/Summary.h itself. A test should pin that the JSON members "comparison", "ml", "bounds" and "statisticsMessages" and the "import" array come out as before.